The Wilks' lambda message box labels 1 − Λ as "Percent variance explained". That is misleading, because 1 − Λ is not a share of Procrustes variance. The results log already names it correctly. The message should name the quantity as "1 − Λ", so users do not misread the number.

Right now `wilks_report` takes a `share_label` that defaults to "Percent variance explained". The message box uses that default. The log passes `kWilksLogShareLabel`, which reads "1 − Λ (not a share of Procrustes variance)". So the log is honest and the on-screen text is not. The fix is to change the default to "1 − Λ", not to remove the parameter. Keeping the parameter lets the log keep its longer, explanatory wording. The doc comment on `kWilksLogShareLabel` still describes the old message label, so it needs rewording too.

Everything else in the report stays as it is, including the formatting, the spacing around the label, the degrees of freedom, and the p-value bound. Tests should pin the exact message strings with "1 − Λ: ". The app test derives the log text by replacing the label's length, so it has to stop using the hard-coded 26 characters of the old text. It should measure the UTF-8 byte length of "1 − Λ" instead. The window title and the Y-axis label also change in the same effort, and those tests move with them.